When a job cancel comes in while the serial machine is only holding a spindle, laser or coolant on at rest, the machine gets reset. A reset runs the stored start-up lines, which is not wanted when all the operator is asking for is to switch the outputs off. In that case the cancel should switch the outputs off with lines and leave motion stopping for work that actually moves or holds.

In `job_action`, a cancel is `stoppable` whenever `machine_controls.availability().stop` is true. A stoppable cancel takes the reset path. The non-stoppable branch is the one that uses `machine_shows_work()` to turn outputs off with lines while the latest report shows the machine at rest. Availability alone does not tell a moving or holding machine apart from one that only has outputs on, so outputs at rest also end in a reset. I want to narrow `stoppable` so it also requires the native controller to say it `CanStopMotion()`. The native controller can be absent, so I guard with `controller.native() != nullptr` and treat a missing controller as not stoppable.

When outputs alone are on, `shown` then becomes true and the lines path handles them. The "No active task to cancel" logic error still fires when none of the stop, shown, checkpoint-withdraw or waiting-request conditions hold. The gateway's new outputs-only routing for MQTT pages depends on the same `CanStopMotion` test, so the two stay consistent. Tests should cover two cases. First, the spindle switched on at rest and then cancelled: it should switch off by lines with no reset byte sent. Second, a streaming job that is cancelled should still reset.